Many test classes repeat the same boilerplate. Each one creates a temporary folder, switches the working directory into it, saves the previous directory and restores it in cleanup. This is repetitive and easy to get wrong, for example by forgetting to restore the directory. Each test should just declare that it runs inside a fresh temporary folder and check that this succeeded.

Today this queue-output test holds a QTemporaryDir plus a saved previous path. In initTestCase it records QDir::currentPath and verifies that QDir::setCurrent into the temporary folder worked. cleanupTestCase then restores the output engines and switches back to the old directory. The same pattern recurs in the immediate-output, memory, audio, dead-services, mute and Tobii tests. An RAII helper in the shared support header would move into the folder on construction and back out on destruction, and an ok() result would stand in for the old setCurrent check. That helper is PastaAtual, probably declared in the support header, which this file probably already includes. Its ok() needs checking that it covers both the temporary folder being valid and the directory switch succeeding.

With that helper, the member becomes a single PastaAtual. initTestCase verifies pasta.ok() before creating the wav and mp3 files. cleanupTestCase only restores the previous output engines, because the directory restore happens when the object is destroyed. The QTemporaryDir include goes, but QDir stays because the file still includes it. One thing to watch is destruction order: the restore must leave the temporary folder before it is removed, so the helper should reset the current path first. The test's behaviour should not change, and the existing cases still pin down that the files are found relative to the temporary folder.